The synthetic test camera only offers a handful of amplifier controls. It lists no frame intervals and has no stable identity. That leaves most of the control and settings code untested without real hardware: menus, integer menus, booleans, buttons, read-only controls, an automatic mode that governs another control and refuses writes to it, control-change events, and frame-rate choice. The default test camera should offer controls of every type with realistic governance, list a few frame rates, and carry a per-position identity, so the UI and tests can exercise all of this deterministically.

Today a synthetic device is set up with a name, formats, a frame rate, a scene, an unplug counter, a busy flag, a list of amplifier controls and an optional replay clip. There is nothing else. The only controls it can report are the amps, so there is no menu or integer menu, no boolean, no button and nothing read-only. There is also no way to describe one control being locked while an automatic mode is on. The device states no frame intervals, so interval selection always falls back to framesPerSecond. The new shared helpers elsewhere (isAutomaticMode, controlWriteOrder, controlRefusalText with its Governed case) need a device that actually behaves this way before they can be checked end to end.

I want to keep the setup as plain data, matching how the amps are described now. I'll add a `controls` vector of ControlInfo holding starting values, a `governance` vector, and an `intervals` vector listed fastest first. A governance entry names the governed id, the governor id and the governor value at which the governed control is manual. I prefer that over hard-coding exposure logic in the backend. The rule stays generic, so white balance temperature under White Balance, Automatic uses the same path as exposure time under Auto Exposure.

Fixed ids need a scheme. Amp controls get kSyntheticAmpControlBase (0x100) plus their AmpProperty, so they can't collide with the own controls, which sit from 0x200 upward. Tests and callers can then name each one directly. controls() returns a single list: the amps first, then the setup's own controls. The backend marks governed controls inactive from the start, because the defaults are auto-on. A write to a governed control while its governor is not at manualValue fails with EACCES. The refusal text is "another setting governs it (Auto Exposure)", with the governor named. Brightness is read by the streaming thread to shift the picture, so it lives in an atomic.

Events also need care. controlEventHandle() is -1, so there is nothing to poll. readControlEvents() instead reports the controls the last writes changed besides the one written, which in practice is the governed control flipping between inactive and active. The stream rate follows setFrameInterval() only when the chosen interval is listed; otherwise it stays at framesPerSecond. The identity is "synthetic:test-camera-N", with N the position among the configured devices counting from 1. The comment on defaultSyntheticDevice has to spell out all of this, since tests read it as the spec.

The tests should pin down each default control's key, type, class name, item count, and inactive and read-only flags. They should check that every value starts at its default and that a menu item text ("50 Hz") and an integer menu number (4) come through. They should also confirm that the event handle is -1. The governance test should check that writing the exposure time first is refused with EACCES and the exact text. Switching auto exposure to manual should then report exposure time as changed and leave it active. Separately, the intervals, the chosen rate and the identity numbering still need their own checks.